The check tool's `--relabel K` column is meant to report how many of K random renumberings of a graph the method calls Hamiltonian. That count should depend on the graph alone, not on where the graph sits in the input. Today the tool gathers the method's edge list in two nearly identical places, and it keeps its own private graph seed. I want one way of feeding edges to the method, with or without a renumbering, and a graph-derived seed shared with the rest of the project. I also want tests that pin down the column's position independence.

Right now `methodVerdict` and `relabelledHamiltonian` each rebuild `edges_` by walking `graph_.neighbours(v)` and keeping only pairs with `v < w`. The second one maps both ends through `label` first. Apart from that renaming, the loops are the same. If one copy is changed and the other is not, the relabelled counts could quietly measure a different edge list from the plain verdict. The file also has its own `seedOf`. It starts from the order and folds in every neighbour with an xor-then-multiply by 0x100000001b3. Because the adjacency is walked from both ends, each edge is folded twice. Nothing in that seed is specific to this tool.

I'll pull the edge gathering into one member, `collectEdges`. It takes a `std::span<const std::int32_t>` label, and an empty span means "keep the input numbering". That is cheaper and plainer than building an identity label for the unrelabelled case. A separate relabelling overload would bring back the duplication I'm removing. The loop bound becomes `graph_.order()` directly, because the helper no longer gets `n` from its caller. Both callers still check `n < 1 || n > methodMaxOrder()` before calling, so the helper never runs on a graph the method cannot take. In the relabelled path, `label` is sized to `n`, so indexing by `v` and `w` stays in bounds. The helper needs `<span>` included.

For the seed I'll use the project's `graphSeed` in place of the local `seedOf`, and delete `seedOf`. I still need to check that `graphSeed` is built only from the graph's order and edges, as `seedOf` was. If it mixed in any running state, the relabel count would start to depend on earlier graphs, which is exactly what must not happen. Its numbers will probably differ from the old seed. So any exact relabel counts recorded earlier could shift, but the guarantee I care about, the same graph giving the same count, holds as long as the seed is a pure function of the graph.

The shuffle itself is unchanged: a Fisher–Yates pass over `label` using `rng.below`, redone per run from `iota`. Only the edge-building step moves into the helper. The Matrix-format early return in `methodVerdict` also stays ahead of any edge gathering.

The test should feed three graphs forward and then in reverse under `--relabel 50`. It should check three things. First, the header gains a `relabel-H` column after `ms`. Second, each row's eighth field matches its counterpart in the reversed run. Third, every count reads as something over `/50`. To show the column says something the plain verdict does not, one of the three should be a graph the method calls not-H under its own numbering, picked with `--select method-wrong` from a small cubic bipartite family. Its relabel count must then be nonzero. The test should skip when nauty is missing.